Articles can only carry the fixed headers today. Posters want to add a signature, an Organization, a Reply-To, an Expires date, "Archive: no" and further header lines of their own, from both the Message page and the command line. A run also has to remember these in its journal. Otherwise resuming an interrupted run, or sending a correction later, would silently send a different article than the first posts. Journals written before this must still open and simply have no such headers. A damaged or tampered journal must not be able to sneak in fields that the program itself controls.

The run journal records what a run posts: the article's inputs, the groups and the outcome and batch records. JournalReader::read and JournalReader::parse turn it back into a RunState. There is nowhere to keep the new header data yet. Once it lives in the article's inputs (a headers value next to the body), a resumed run would read back an article without its signature or extra fields, and the reposted copies would differ from the ones already on the server. So the journal has to carry every part of it, and the reader has to restore it exactly.

I want one simple record per item, written before the start line: a signature record, an organization record, reply-to, expires, a bare no-archive flag, and one "header Name value" record per further field, in the poster's order. The values use the same escaping the journal already applies to free text. A signature with leading newlines, CR LF, a line that begins with a dot, or a backslash then survives without new rules. The expiry I write as UTC ISO 8601 with milliseconds. An instant given at +01:00 then becomes a fixed, comparable string such as 2026-12-17T10:00:00.250Z, and the round trip compares equal as a QDateTime. I could write each further field as one "Name: value" blob, but splitting it into name and value keeps the colon in the value unambiguous and lets the reader check the name on its own.

The reader must be as strict as the Message page and the command-line options, because a journal is a file anyone can edit. I reject a further field whose name the program owns, such as Path, and a value that decodes to a line break. A "header X-A a\r\nPath: b" record would otherwise forge a second header. I also reject a name that decodes to contain a blank, a field without a value, a broken escape in any text record, an expires value that is not a time, no-archive with trailing text, and more further fields than HeaderFields::MaxExtraFields allows. Any of these makes the whole journal unreadable, the same as other damage. Duplicate names such as X-Topic twice must be kept in order, and values with inner or edge spaces must stay untouched.

A journal without any of these records must parse as before, with an empty headers value. It must not be treated as damaged, since every existing journal looks like that.

Beyond the journal, the article builder, preview, Message page, settings storage and command-line parsing all need the same values and checks. Those probably belong in the shared header-fields code so that each checks a field the same way. They are covered by their own tests.

Here I want a round-trip test with deliberately awkward values: a non-ASCII organization with a backslash, a time with an offset and milliseconds, repeated and space-padded extra fields, and no-archive set. It compares the whole headers value and the body. A literal byte check pins the record order and the UTC form, and a second journal built from a plain article must come back with no headers. A data-driven test then inserts raw records just before the start line of RunJournal::header's output and feeds the bytes to JournalReader::parse. Valid records must read, and each of the bad cases above must fail, including one more than the field limit.